The search-result request writers still declare their database parameter with the old SQLite-prefixed catalogue type. The catalogue layer now uses the neutral names, and callers, the source file and tests already do. This header needs to match so that declarations and definitions agree, the code builds, and the old SQLite names no longer leak into the search interface.

This header declares four overloads of writeResultRequest. They cover parcel, map-sheet, point and drawing rows, and each one takes a catalogue::TSQLiteDatabase&. The matching source file now includes catalogue_database.h and works with catalogue::CatalogueDatabase, ResultCursor and CatalogueError. Elsewhere, loadRowsOf, the key loader and the registrations test have moved to CatalogueDatabase as well. If the header keeps the old type, its declarations describe different functions from the definitions. Callers would then fail to link, or fail to compile if the old name is gone. So the fix is to rename the parameter type in all four declarations and leave the signatures, record codes and comments as they are.

I am not adding an alias from the old name to the new one. That would keep the SQLite name alive in the interface, and the surrounding files are clearly dropping it. The rest of the header still needs a look: the key-based writers below may also take the database, and the includes or forward declarations may still pull in sqlite_database.h. The existing request-writing tests should keep passing unchanged, which shows the output is untouched. A build of every caller is the real check.